When a member taps 申请退款 on an order's detail page in the active window, the refund page opens with its reason box already empty: the hint 请输入退款理由 has gone before anyone touches it. The box should open showing its hint, so members can see what to enter, just as the feedback page should when opened from 设置.

The reason box on Order_ApplyRefundController is an EMTextView that shows a placeholder until it gains focus, and then clears it. When the detail page is pushed off the stack in an active window, the focus it gives up probably passes to the first focusable widget on the new page, which is the reason box. The box takes that as a member tapping in and clears its hint. Existing tests probably run without an active window, so focus never moves and they miss this. The fix belongs in how focus moves on a push, or in how EMTextView tells real user focus from handed-over focus. Both still need a look, and the feedback page shares the same cause.

The test has to recreate the real conditions. It activates the window, waits for it to become active, opens the order and taps refundButton. It then waits until the refund page is on top and the detail view is hidden, so the focus hand-off has happened. Finally it checks that tv() still reports isShowingPlaceholder and that its text equals 请输入退款理由.